Syncing large note sets with Outlook is slow and memory-hungry, because every note gets its own tab list. Each new tab list builds its own copies of the same four insert/update statements, its status filter and the tab name prefix from language text 419, even though none of these ever differs between lists. With thousands of notes that is a lot of repeated string work for nothing. Making a tab list should be cheap enough to do once per note. New tabs must still be named with the prefix, a blank and the next free number, and all statements must stay exactly the same.

Right now the TNoteTabList constructor does more than it looks. It picks FSelectStr by checking whether the note list's select text contains "Status=1", then assigns "Status=1" or "Status=0" from a plain char literal. It builds FNamePrefix from GetText(419) plus a blank, and fills FStoreNewSQL, FStoreUpdSQL, FUserDataUpdSQL and FUserDataNewSQL from concatenated char literals. Each of these assignments converts the literal into a fresh QString, so every tab list allocates about seven strings. The base TOrvaItemList constructor probably does the same with the load table and field texts from ItemKindInfo, so that needs a look too.

This did not matter while tab lists were few. A note sync, though, makes a tab list for every note it touches. The new sync test uses 1003 Outlook notes and 105 PIM notes, and in that setting the per-list allocations add up, all for texts that never change. The cause is simply that constant text is rebuilt on each construction instead of being shared.

My fix is one function-local static struct holding the four statements and the two status filters as QStringLiteral values, made on first use. Each list copies from it. Copying a QString only bumps a reference count, so a new list allocates nothing for these texts. I keep the Status values as members of the struct so the ternary returns a shared string in both branches. I thought about making the SQL members themselves static, or reading the texts straight from the struct wherever they are used. But the base class reads FStoreNewSQL and the others as per-list members, and other lists likely fill them their own way. Keeping the members and only changing where their values come from is the smallest change. The statements must stay the same character for character, including the odd blank after "LastChanged=:P8,".

The name prefix is a different case. It comes from GetText(419), which depends on the language, so I would rather not freeze it in a static. It is also only needed when a tab is added, not each time a list is made. So I drop FNamePrefix and compute the prefix locally in AddNew. That also means a tab added after a language switch gets the current text. Removing the member also removes the NamePrefix() accessor from the header, so I need to search for callers and have them use GetText(419) plus a blank instead. I will note in the AddNew comment where the prefix comes from, since the member no longer tells anyone. NextNameNumber still gets the same prefix string that is used to build the name, so numbering stays consistent.

Some edge cases. A null noteList still gives "Status=0", and the trashed check is unchanged. The static starts up lazily and thread-safely under C++11 rules, so there is no problem with initialization order across files. The struct sits in an anonymous namespace so it cannot clash with anything elsewhere.

For tests, I want existing behaviour pinned down. AddNew on a note whose tabs are already named with the prefix and numbers should yield the next number. Storing new and changed tabs and their user data should still round-trip through the views. The large sync test should check that every Outlook note arrives with exactly one tab whose text matches, and that a second run finds nothing to do.